The "special folders" name for the class behind our per-user paths is misleading. It only covers XDG data and the Documents folders the app writes to (config.ini, known_hosts, recent templates, logs, bad-row CSVs). Rename the header and class to say that, and update every caller so the build and tests still pass.

Today this file includes platform/USpecialFolders.h. LoadSettings builds the config.ini path from TSpecialFolders::DataFolder(), and a failure to read it only produces a debug log line. The class only resolves per-user locations: AppDataFolder honours an absolute XDG_DATA_HOME and otherwise falls back to ~/.local/share, DataFolder adds "Tarnlight", and the Documents variants follow the same pattern. So the name should say "user folders" rather than imply system-wide special paths. I'm doing a plain rename to TUserFolders in a new UUserFolders.h/.cpp, with no behaviour change. I'm not adding a compatibility alias, because it would keep the old name alive.

Every user has to move together. That means this settings loader, the SSH connection's default known_hosts path, the session template writer, both GetBadFileName implementations, TApp's exception log, and the tests. The build system probably lists the source file too, so that still needs a look. The existing tests should pass unchanged apart from the name: DataFolder follows XDG and creates the folder, and the error message names the folder it couldn't create.